Opening a disk for writing on Linux does not notice when the disk is mounted or held exclusively by another program, so it can be written behind a file system's back. Nothing stops another program from taking the disk mid-write either. Picking a FIFO, or a link to one, as the source image hangs forever waiting for a writer. A block device that refuses direct I/O quietly falls back to cached writes. Joining a missing thread reports -1 instead of a proper failure code. Offsets past 4 GiB must also work on 32-bit builds.

Today `LinuxHost::OpenDisk` opens the device node with `O_RDWR | O_DIRECT | O_DSYNC | O_CLOEXEC`. If that fails with `EINVAL`, it retries without `O_DIRECT` for any node. The fallback exists for an emulator's plain file, but it also catches a real block device that rejects direct I/O. Such a device would then go through the page cache, which I never want for a block device. Nothing asks for exclusivity, so a mounted disk opens and gets written underneath its file system.

On Linux, `O_EXCL` on a block device gives the claim I need. The open fails with `EBUSY` when the device is mounted or another opener holds it exclusively. While my descriptor is open, others who ask for exclusivity are refused. So I put `O_EXCL` into a common flag set and use it for both the direct and the fallback attempt. The fallback now runs only when the `EINVAL` comes from something that `stat` says is not `S_ISBLK`. A block device that refuses `O_DIRECT` just fails to open. I could have probed the node before the first open instead. But checking only on the failure path keeps the usual case at one syscall and reuses the existing retry helper.

`OpenSourceFile` opens with plain `O_RDONLY`, and that call blocks on a FIFO with no writer, even behind a link. It checks `S_ISREG` only after the open returns, which is too late. I open with `O_NONBLOCK` so the open always returns. For a regular file I then clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` before registering it, so reads block as usual. If either `fcntl` fails, the handle is refused and the descriptor is closed the same way as for a directory. I considered `O_PATH` or `stat` before opening, but a check before the open races with the node changing. Checking after a non-blocking open checks the thing actually read.

In `JoinThreads`, a null handle leaves the result at `-1`, which is not one of the engine's result codes. A thread that never started most likely failed to allocate. So I report `kResultNoMemory`, which means including the engine header here. Separately, all disk offsets use `off_t`, so I add a `static_assert` that it is 8 bytes. A 32-bit build without `_FILE_OFFSET_BITS=64` then fails to compile instead of truncating offsets.

The tests need to cover each piece. With root and a loop device, `OpenDisk` must fail while another descriptor holds the node with `O_EXCL`. Once the disk is opened here, a second exclusive open must fail with `EBUSY`. For source files, a FIFO, a link to it and `/dev/null` must all return `kInvalidHandle` without hanging. In the threads test, a zero handle appended to the list must yield the no-memory code, which the test expects as 110. The 110 is the test's expectation, and I should confirm it against the constant's actual value.